The saved-state test for text that is not strict UTF-8 only puts its 200,000 references right after the bad bytes. It should also show that such text is refused whole when the costly content sits far into a large document, past a megabyte of ordinary bytes.

In `TextThatIsNotStrictUtf8IsRefusedWhole`, one case places an overlong comment end inside a comment after a valid `PARAM`. It follows that with an element whose attribute holds `repeatedBytes("&amp;", 200000)`. The whole `PelmoraState` text must be refused. The references start almost immediately, so the case cannot tell apart a reader that judges the entire text from one that only gets the encoding right near the front. It also cannot tell apart one that stops early because of a bound on references rather than on the encoding. Probably a check scoped to a leading window, or to the first chunk read, would still pass.

I will pad the attribute with `std::string(1 << 20, 'x')` ahead of the references and rename the case to say so. The overlong sequence stays where it is, so the expected result is unchanged: the text is refused whole. This is a test-only change. Nothing else in the file should need to move. In the `StateDocumentReader` bounds test, the case for a name given twice is going away. Whether that duplicate-name behaviour is covered somewhere else still needs a look.